Some pages (Beta, Log-normal, F of Snedecor, t of Student, Qui-quadrado, Hipergeométrica) keep a "classic" F(x) and f(x) of their own. These figures are less exact than the true values the program already computes. On those pages the window should show the true values. The same parameter and x rules should still be enforced, and with their messages.

Today every page's classic object is either a TContinua or a TDiscreta. It has to supply Acumulada, Densidade or Massa, and a bool Valida. For these six distributions that forces their own F and f code to live on. The hypergeometric one even threads a Stirling correction through TMassasHipergeometricas only for the classic page's sake. What I actually want from them is their rules: which parameters and which x are allowed, checked in order, with the first broken rule's message. I add two abstract bases beside the contract, TRegrasContinuas and TRegrasDiscretas. Each has a void Valida that raises instead of returning bool. The six classes derive from these and drop their formulas. Making them a TContinua with forwarding formulas would blur which number is shown.

Valores now branches on pagina.Discreta, not on the dynamic type. On a rules-only page it validates x and then asks pagina.Verdadeira for the values. The continuous rules judge xd, the double. The true values get the full read Real. Tests should pin that a bad x or a bad parameter still gives its message, and that near-1 Beta values differ from the double's.